When a manifest has several problems, loading it reports only some of them. If anything in the file fails to parse, such as an unknown column or a ragged row, the rows are never checked against the field rules, so a user fixes one error and only then finds the next. Rule problems can also be reported against the wrong column, and a row whose cell was already refused repeats the same complaint as a row-level message. One load should report every problem in the manifest, each tied to its correct row and column, with no duplicates.

Today `LoadManifest` calls `CheckRowsAgainstRules` only when `ParseManifest` returns true. So any parse problem hides every rule problem in the rows. Inside `CheckRowsAgainstRules`, I build `entries` for each non-serial, non-empty cell and keep `columnOf` as a vector parallel to it. `ui::ApplyNamedFields` probably hands the entries back in the fields' order rather than the order I built them. If so, `columnOf[e]` can point at the wrong spreadsheet column. After that loop, every message collected in `said` is added as a row-level problem. That happens even when the same trouble has already been reported against a specific cell.

I will run the rule check whenever parsing produced rows, not only on success. That way the user gets one combined list. Because a manifest with an unknown column now reaches the rule check, I have to skip any column that `IsManifestField` rejects. Otherwise `FindNamedField` would give a null field, and I would then dereference it through `field->name`. I will key the column lookup by field name in a `std::map` instead of relying on position, since the name survives whatever reordering `ApplyNamedFields` does. I still need to check two things. First, that a header cannot name the same field twice. Second, that `c` cannot run past `m.columns` on a row with more cells than the header now that failed parses get through. For the messages in `said`, I will note how many problems existed before a row's cells were judged. Those messages get added only if the row's cells added nothing, since a box that goes with a refused or corrected cell tells the user nothing new.

Tests should cover four cases. A manifest with both a parse problem and a rule problem should report both. A refused cell in a column that is not the first field should name its real column. A row with a refused cell should not also carry the matching row-level message. A row-level message with no cell problem should still appear.